Several host-side classes still carry leftover Hungarian-style prefixes: CHostServices, CPluginManager, CHostProgress, CVFileStream, and the document class CQorelImageDoc. They sit beside newer, unprefixed types such as BatchJob, ImagePipeline and DocumentFrontEnd in the same pixmill code. The mix makes the code harder to read and search. These classes should be renamed to HostServices, PluginManager, HostProgress, FileStream and ImageDoc. Behaviour must not change, and every user of them, including the batch job code, should follow.

In this file, BatchJob's constructor takes a CHostServices and a CPluginManager. SaveProfileFile and LoadProfileFile open a CVFileStream with ForWriting or ForReading. ConvertColors and ResampleImage each build a CHostProgress on progressDisplay with a title string before calling into the plugin manager. There is nothing wrong with how any of this runs. The names are just inconsistent with BatchJob, BatchFileSource and the other unprefixed host types around them.

I am doing a straight rename across the project rather than adding aliases that keep both spellings alive. Aliases would leave two names for each type, and readers would still run into the old prefixes. Only the host-side types move. CVImage, CVStream, CQorelError and CFormatPlugin keep their names for now, probably because they belong to the plugin-facing interface, and renaming them would reach into plugin code. The nested names follow the rename unchanged: FileStream::ForReading, FileStream::ForWriting and HostServices::DamagePolicy. The strings passed to the progress objects, "Convert to Paletted image" and "Resample Image", stay exactly as they are.

Beyond this file, the headers that declare these classes need updating. So do the batch and info commands, ImagePipeline, the document class now called ImageDoc, and the RefuseDamage helper. I should grep afterwards for any leftover uses of the old names. No new test logic is needed. The existing batch profile save/load round trip and the convert and resample paths should build and pass unchanged, which confirms that the rename left behaviour alone.